On a loaded or slower machine, the side-tone stream asks the PulseAudio server for a fixed 15 ms of buffering, and that underruns. Each underrun slows the key screens' clock, because that clock counts what has been played. Keying exercises then drift against real time. The side-tone should stay low-latency where the machine can keep up. When it keeps falling behind, it should recover by itself and play in real time again, with no setting or restart needed from the user. The sender voice's behaviour should not change.

Today PaVoice takes a single `pulseLatency` string, or null. Both openStream and startStream wrap their PortAudio calls in a ServerLatency guard holding that value. The sender passes null and the side-tone passes "15". The comment says 15 ms worked through a null sink and 10 ms underran. Nothing ever notices underruns after that, so a busier machine keeps the 15 ms request forever. Because the key screens' clock counts played frames, every underrun is lost time on that clock.

I will replace the single value with an ordered list of candidate latencies, "15", "25" and "40", and keep an index into it. PaVoice then takes a std::span<const char* const>. An empty span means "leave it to the server", which is what the sender gets. A small accessor returns the current entry, or nullptr when the list is empty, so the ServerLatency guards keep receiving what they did before. I could try detecting underruns through PortAudio's callback status flags. The thing that actually hurts, though, is the shortfall against wall time, and measuring that directly is simpler. The callback will add the frames it renders to a relaxed atomic counter. The notifier thread reads it, compares it against its own clock, and is the only thread that changes the latency.

The pace check runs in the notifier loop. A window starts when the check is first called after a (re)start, or whenever more than 1.5 s have passed since the window began, which covers a notifier that slept or a restart that took long. Once a window is at least 1.0 s old, the check compares the seconds played with the seconds elapsed. A shortfall of more than 0.05 s counts as behind. Two behind windows in a row trigger a step up, and a good window resets the count. The check does nothing when the list is empty or already at its last step, so the sender is never affected and the side-tone tops out at 40 ms. There is no stepping back down. Once a machine has proved too slow, staying at the larger buffer is steadier than oscillating.

To step up, the notifier must hold ownership so the callback cannot render into a stream that is being closed. The compare-exchange spin in goLost moves into a takeOver helper. The reopen logic also splits into a restartStream helper (close, open, start) and an outer reopen that additionally clears lost_ and tells outages_ the device is back. The pace check calls takeOver, increments the step, and restarts. If the restart fails, the device is treated as lost. That path reaches goLost while ownership is already kTakenOver, and the existing spin would then wait forever for kIdle. So goLost only calls takeOver when the owner is not already kTakenOver. I still need to confirm that a successful restartStream leaves ownership in a state the new stream's callback can use, the same way reopen already relies on it.

Edge cases: the counter is updated relaxed, which is enough for a rough rate. framesRendered_ is unsigned and only grows, so the difference stays valid. paceFrom_ is reset to -1 after a step so the new stream gets a fresh window. latencyStep_, paceFrom_, paceFrames_ and behindSeconds_ belong to the notifier thread alone. I also need to check where checkPace sits relative to the rest/idle handling. A resting stream renders nothing, and I am not sure it could not look like falling behind. The side-tone passes rests as false, so this probably does not arise there.

A test should feed a fake stream that renders at, say, 90% of real time and confirm the requested server latency moves from "15" to "25" after two consecutive slow windows, and no further than "40". A stream at full rate should stay at "15". An empty list should never restart. A restart that fails to open should end in the lost state without hanging.